Commands that change many records at once cannot be undone, because the engine has no way to put a set of records back as a single step. An undo has to restore every record a command touched, or none of them. It has to refuse when another program changed one of those records in the meantime. If a write fails partway, for example on a full disk or an I/O error, the file must be left as it was. Without this, an undo can leave a table half-reverted or can overwrite someone else's edits.

Today the file layer only overwrites one record at a time through WriteRecord. It takes the write lock when the handle is not sole, syncs, bumps the counter, writes the record, and reports whether a foreign change was seen. Undoing a command by calling WriteRecord in a loop gives three bad outcomes. Each record is checked separately against other programs' edits, so a conflict found midway leaves the earlier records already rewritten. A failed write leaves a mix of old and new records. The lock is also released between records, so another program can slip in.

I am adding WriteRecords. It takes the lock once and syncs. It then validates everything before writing anything: each record number must exist, the numbers must be strictly ascending, and when expected bytes are given, each record's current bytes must match them exactly. Any mismatch throws with the record number and nothing is written. Next I copy the current bytes of all the records and bump the counter. Runs of consecutive record numbers are written in one WriteAll call each, which saves syscalls for the common case of appended blocks. While writing, I track how far the writes have got. If one throws, I write the saved bytes back over that prefix, swallow any error from that rollback, and rethrow the first error. On success I update the stale or stat bookkeeping the same way the single-record path appears to, and the lock is released on every path.

Table::Rewrite and the change log sit on top of this, and the header comments have to describe the all-or-nothing contract. Tests should pin down several things: out-of-order and out-of-range numbers are refused; one stale expected record blocks every write; a write injected to fail midway leaves the file identical to before; and contiguous and scattered record sets both land correctly.